The protocol loader calls into any module it finds in the protocol folder, even a module built against a different build of the library or one that carries no build stamp at all. Calling into such a module can bring down the whole process. A module like that should be refused before any of its code runs. The refusal should be reported with the module's file, and with both stamps when they differ. The remaining modules in the folder should still load normally.

When the loader finds a module, it probably resolves the module's entry function and calls it without first checking that the module matches this library. Nothing in that path tells a module from another build apart from a good one. A neighbouring test shows that some module failures stop loading at once. A mismatched or unstamped file is different: it is just an outdated or foreign leftover in the folder. It should be skipped, and SSH2 and SSH1 should still come up from the good module. I want the stamp read and compared before the entry function is ever touched. Only then is the check real protection rather than a report written after the damage.

Two cases need different reports. A module whose stamp differs gets one message with three inserts: the file path, the module's stamp and the library's stamp. A module with no stamp gets its own message with only the path. Both need new message ids in the catalog. The build also has to produce two fixture modules, exposed to the test as STALE_MODULE and UNSTAMPED_MODULE. Their entry functions end the process, so if the loader ever calls one, the test cannot pass quietly.

The test copies both fixtures into the folder next to an installed SSH2. It checks that loading succeeds and that the protocol names are unchanged. For Telnet and RLogin it then checks the message id, the number of inserts and that the first insert is the full path. For the mismatch it also checks that the two stamps differ. Finally it checks that portAfterwards is zero. I look up failures by protocol with find_if so the test does not depend on the order in which files are scanned.